A name lookup in the DNS cache can hang with no upper bound, and that stalls a route's connection setup. Lookups should end by a deadline the caller can pass, defaulting to a fixed limit, and fail with a timed-out error. Also, when custom name servers are configured, names listed in the hosts file should still resolve locally.

Right now `DnsCache::lookup(host, ipv6)` has two paths. One spawns `query` on `lookupPool()` against the profile's name servers. The other awaits `tcp::resolver::async_resolve`. Neither path has a bound. A dead name server or a slow system resolver keeps the connect coroutine waiting past the route's own deadline. The public declaration says it throws `boost::system::system_error`. I'm adding an overload that takes a `steady_clock::time_point deadline`. The old signature forwards to it with `now() + kLookupTimeout`, ten seconds, so existing callers keep working. `ConnectOptions::Resolver` gains the deadline too, so the route can pass its own. Both blocking calls run through a pool runner that takes the deadline and throws `ConnectError(TimedOut)` when it passes. A plain timer on the asio resolver wouldn't cover the synchronous `query`.

While I'm here, I'm fixing a separate problem. Configuring name servers currently sends even hosts-file names out as queries. So I consult `hostsFileLookup` first and cache its v4/v6 answers under the A and AAAA entries. I filter by `ipv6`, and fall through to the servers only if nothing usable remains. Tests should pin three things: a literal returns immediately, a hosts-file name skips the servers, and a server that never answers throws TimedOut near the deadline.